Dialogs and forms across the workspace each work out their own DPI scale, and they do it in different ways. Some use the widget's logical DPI, some the primary screen, and one helper is private to a single file. Sizes can disagree between windows, especially on multi-monitor setups. One consistent way to turn design pixels into screen pixels is wanted.

Today TMainForm::Scaled computes qRound(pixels * logicalDpiX() / 96.0) inline. Many other dialogs carry their own copy of this formula. Some divide the widget's logicalDpiX() by 96. TTableCreateExecuteForm and TCreateTableDlg read QGuiApplication::primaryScreen(), so on a secondary monitor with a different DPI they can scale wrongly. One file already has a better anonymous-namespace ScreenScale that uses widget->screen(), falls back to the primary screen, and returns 1.0 if there is no screen at all. I am moving that into a shared UScreenScale header, plus a ScreenPixels(widget, pixels) companion for integer sizes, rather than keep patching copies.

In this file I include workspace/UScreenScale.h and make Scaled forward to ScreenPixels(this, pixels). The other forms switch to the same helpers, and the local copy of ScreenScale goes away. ScreenPixels should keep rounding with qRound so results match the old Scaled at 96 DPI. A test should check 96 DPI gives identity, a 144 DPI screen gives 1.5×, and a missing screen falls back to the primary screen or to 1.0.